The OpenAPI document the backend serves describes each operation's success answer and little else. The refusals a route can give, each with its `detail` sentence, are not listed, although the route table already names them. Answer records leave their members optional, so a generated client treats every field as maybe-absent. The export download claims to be a PDF even when it is a ZIP. I want the document to list every route's refusals, mark every member of an answer record as present, keep defaults on request bodies, and give both media types for the download, so that clients and answer checks can trust it.

Each row of `api::PROJECT_ROUTE_TABLE` already carries a `failures` list next to its method, path and body size. When `mount_in_table_order` matches a row to its route, it copies only `row.body` onto the `Route`. The failures never reach anything that builds the document. `RouteDoc` also holds a single `success_media_type` string, so the download route can only name `kPdfMediaType`, even though an export can be a ZIP.

I'll carry the failures onto the route at mount time, in a new `failure_statuses` vector, and skip the zero entries. Those zeros are probably padding in a fixed-size list. The document generator can then read the statuses from the route itself. The other option is to annotate each route's doc by hand with its refusals, but that repeats the table and would drift from it. For the same reason I'll make the success media types a vector: the download lists both PDF and ZIP, and the previews list only PDF.

Some statuses are special. Every declared refusal other than 422 should point at a shared `DetailSentence` schema. 422 also comes from body validation, so a route that declares its own 422 needs a `oneOf` that covers its sentence and the validation form. A route that does not declare 422 must not get that `oneOf`. Every route can also refuse an oversize body with 413 and a request with 403. I'll give 403 as a shared entry under `components/responses`. That means the process test's reference walker must now resolve both `#/components/schemas/...` and `#/components/responses/...`, not just schemas.

Requiredness is the trickier part. A record sent as a body keeps its defaults and optional members. The same record sent as an answer always has every member. So a record used both ways needs two forms. `AppSettings` keeps the default on `accommodations_teacher_note`, and the answer side refers to an `AppSettings-Output` form with every member required. The generator has to apply this to every record a success answer reaches, including records reached only through nested `$ref`s. I'd also like the test client to check each answer it receives against the document. I'll expose an answer observer that the tests set and the benchmarks leave empty.

The new test should check each row's declared refusals against `DetailSentence`. It should check that a 422 `oneOf` appears exactly when the row lists 422, and that 413 and the shared 403 are present on every route. It should follow success references transitively from every row's success answers, making sure they reach at least `ProjectDetail`, and require every member of every schema it reaches. Finally, it should confirm that the download offers both media types and that the `AppSettings` body form keeps its default while `AppSettings-Output` is among the answered records.